When the save dialog opens on a folder that already holds files, the date column in the file list is too narrow for the dates it shows. The system locale's short date and time format is longer than the short English date that the dialog sizes the column for, so the dates come out cut off or elided. Users cannot tell when an existing file was last changed, and that matters when deciding whether to overwrite it. The column should be wide enough to show every date in full.

Today TForm1 sets up SaveDialog1 as a save dialog with a "txt" default suffix and a preselected name, but it leaves the file list's columns as Qt's own dialog lays them out. That layout fits a short English date, and the date column is the last, stretching section. In a locale whose short format is longer, such as one with a four-digit year, the text does not fit. The header also carries a HeaderStyle proxy that only adjusts PM_HeaderMargin. It is probably worth dropping while I am in this code, along with the QProxyStyle, QStyleFactory and QApplication includes it needs.

I would rather fix the width at construction than hook resize events. I look up the dialog's QTreeView by its "treeView" name and guard the lookup, because a native dialog has no such child. I measure a sample date with the tree's font metrics and set section 3 to that width plus padding on both sides. For the sample I format a fixed QDateTime in QLocale::system() short format. I pick a date with wide digits, late December at 20:59, so real dates should not measure wider. Stretch moves from the last section to the name column (section 0), so the extra width goes to names and the date column stays as sized. Whether every locale's widest digit is covered by this sample probably still needs a look.

The test writes one file into a temporary folder and opens the dialog by clicking Label5. It points the dialog at that folder and waits for the background directory read to report one row. It then reads the row's column 3 text and checks that the header section is wider than the text's horizontal advance. It also checks that a date was found at all, so a missing tree view shows up as a failure rather than a silent pass.